The same fixed-width font measure, every face 0.4 em wide per byte, is written out twice: once in the text front end as EvenFaces and once in the scene tests as EvenMeasure. We want a single shared definition, so the two can't drift apart and the tests measure text exactly as the front end does.

Right now the front end's anonymous namespace defines EvenFaces, a window::FontMeasure whose advance is 0.4 × pixelSize × byte count, ascent 0.8 × pixelSize and lineHeight 1.2 × pixelSize. It backs the kEvenFaces constant. The scene test fixture carries a copy with identical numbers under the name EvenMeasure, used so a caption's lines can be worked out by hand. If anyone tunes one copy, the tests quietly stop describing what the front end draws.

I'll move the class into its own EvenFaces.h and have both places include it. It keeps the EvenFaces name, and the fixture's member becomes EvenFaces. The front end keeps kEvenFaces in its anonymous namespace. The header needs to pull in whatever declares window::FontMeasure and Font, and it must not sit in an anonymous namespace itself. The build setup probably needs to let the test target find the header. The existing scene tests, whose hand-worked caption line breaks depend on these factors, should still pass unchanged.